The transport bar's playhead has nothing to follow. The playback device can play, pause, resume, stop and jump to either end, but it cannot say where in the piece it stands, so the bar cannot show progress. The device should report its position in MIDI ticks from the start. The position should move while the piece plays and hold still on Pause and Stop. It should read zero before playing and after Prev, and at least the last note after Next. Rendering a MIDI file to a sound file should also use the same synthesizer setup as the command-line converter.

Today the FluidSynth-backed device answers only whether it is playing, paused or at its end. The file renderer lives under app/playback, with its own sound font header. Its arguments are the MIDI file, the SoundFont, the output path, a format given as a string such as "raw" or "wav", and a trailing number. The command-line converter now writes sound files through a shared sound library. That library includes render_sound_file.h, sound_font.h and a SoundError type. MediaDeviceError becomes an alias of SoundError because the device and the renderer share one synthesizer setup. So the app tests should include the renderer and the font from there. They should pass the format as SoundFileType::Raw or SoundFileType::Wav, with an empty string in the fourth slot and no trailing number. I probably need to confirm what that string field means in the new argument struct before relying on it.

For the playhead, I am adding a pure virtual PositionTicks to MediaDevice, returning a double of ticks from the piece's start. I am not having the transport bar estimate the position from wall-clock time and tempo. The device already owns the sequencer and knows when it pauses, stops or seeks, so it is the one place that can report the position exactly. Because the method is pure virtual, every other MediaDevice implementation, including any test fakes, has to provide it. Those still need a look.

The edge cases come down to how the value holds. The test compares the position across a 0.2 second sleep with QCOMPARE, so after Pause and after Stop the device must return a stored value rather than re-reading a running clock. Before the first Play, the position must be exactly 0.0, and so must it be after SeekToStart. After SeekToEnd it must be at least kSetUpTicks plus the last note's tick, because the written MIDI file places the notes after a set-up stretch. Resume must still return true and let the position advance beyond the paused value.

The new test writes a long piece, a note every 32 ticks from tick 16 up to below 2000, so playback lasts long enough to observe. Output goes to a raw file through the "file" driver option, so the test needs no sound card. It checks that the position rises above 10 while playing and holds on Pause and on Stop. It also checks that SeekToEnd reaches the last note and SeekToStart returns to zero. The existing render tests only need their calls updated to the typed format.